When a window or the start-up code loads many settings in a row, each value is read from the options file separately. If the file changes partway through, because we write it or another program does, one load can mix old and new values. I want one load to read the whole options file as it was at a single moment, with integers, strings, lists and string lists all coming from that moment. Any write made after that moment should still show up in the next load and in every direct read.

Today TOptions serves each ReadInteger, ReadString, ReadList and ReadStrings call on its own. I believe each call goes back to the file, which is right for single reads but gives a load that spans many keys no single point in time. Caching the parsed file inside TOptions would fix the consistency but break something the tests already rely on. Another program can rewrite the file, and a direct read of the settings object must see that change immediately. So I'd rather give callers a separate read-only object, an OptionsSnapshot taken from TOptions. It holds one parse of the file, offers the same read methods, and stays frozen after it is taken. Underneath it sits a read-only IniSnapshot, which has to follow exactly the same parsing rules as the editable IniText.

The tests should cover the edge cases. A snapshot taken before a write still returns the earlier integer. It returns an empty list for a key that did not exist yet, and it still returns the Cyrillic string list. The settings object itself sees the new integer, and a snapshot taken afterwards sees both the new integer and the new dial list. When another program replaces the whole file, the next snapshot picks up its values, including a key we never wrote. A snapshot taken earlier keeps its old value through that too. With no file at all, a snapshot must simply hand back defaults, just as direct reads do.

The line-parsing rules probably exist in two places now, so the shared INI reader test should run its expectations against both the text and the snapshot. It should also gain a value that looks like a section header, such as a key whose value is a bracketed phrase, to prove that bracket detection only applies to whole lines. Callers that load many keys at once, like the list windows, probably need to move to taking a snapshot, and that still needs a look.